When every heir is taken out of the entry window, any later deaths already entered stay stuck. Opening the later-deaths editor just warns to choose heirs first, so those deaths can't be seen or removed. The editor should still open while such deaths exist.

Right now `EntryWindow::editLaterDeaths` refuses whenever `isEmptyCase()` is true. It shows the warning asking the user to pick the deceased's heirs first, then returns false. That guard makes sense when nothing has been entered. But a user can add a later death, then clear all heirs, and the death is left behind in `laterDeaths_` with no way to reach it. I'll narrow the guard so it only blocks when the case is empty and `laterDeaths_` is empty too. The alternative would be to drop the deaths silently whenever the heirs are cleared. That would throw away the user's input without asking, so I prefer letting them open the dialog and remove the deaths themselves.

The existing test already builds a death whose class left the first problem. I'll extend it: show an `EstateCase` that keeps only the estate, assert `isEmptyCase()`, then open the dialog. It should still select problem 2. After clicking `removeButton`, `laterDeaths()` should be empty.